When someone has customized a program toolbar and saved the layout, a later version that adds commands to that bar never shows them to that user. The saved contents are restored exactly as written. The search bar's new day field is the current case: it simply never appears. Restoring a saved bar should bring in commands the program added since the layout was saved. They should land where they belong relative to the user's own arrangement. Commands the user deliberately took off must stay off. Otherwise users with customized bars silently miss new features.

Today a resource bar's saved contents go through parseToolbarTable and, on load in ToolbarManager::LoadCustomState, straight into SetContents. Only toolbar ids, titles and entries are stored. Nothing records what the program's own bar held at save time. So on restore there is no way to tell a command the user removed from one the program added later. The only safe choice today is to add nothing, which is why the day field never shows for anyone with a saved search bar.

I'll give ToolbarTemplate an `offered` list: the non-separator command ids the program's bar had when the layout was saved. It is written as an "offered" line right after the "toolbar" line and read back the same way, keeping ids greater than zero. Contents fills it from the template when the bar is not a user bar. A merge function, withNewCommands(saved, current), then adds every command in `current` that the saved bar lacks and that is not in `offered`. Layouts from earlier versions have no `offered` list, so every missing command counts as new. That is the best guess available, and it brings back the find button in the test case. The other option, diffing against the current template and dropping user removals, can't work without the record, so storing the record is necessary.

Placement should respect the user's reordering. I walk `current` in order and keep an insertion point `at`. For each command already in the merged bar, `at` becomes the maximum of itself and one past that command's position. So a new command lands after every earlier command the user still has, wherever they moved them. If the new command follows a separator in `current`, I insert that separator too. That only happens when `at` is above zero and the entry before it isn't already a separator. So a new first command goes to the front with no leading separator, and no doubled separators appear. Entries the user kept keep their saved fields, such as a combo's width.

Only resource bars should merge, and only when findToolbar finds a template. User bars stay as saved. The header needs the new field and the declaration. The source file needs <algorithm> for std::find, std::find_if and std::max.

Unit tests should check several things. A bar saved before two new commands, with one removed and the rest reordered, gains the new ones after a separator. It keeps its combo width, and the removed one stays off. `offered` survives a write/read round trip, and a trimmed bar stays trimmed. An unmarked layout gets every missing command. A new first command goes first with no separator. A frame-level test should also check that an old search-bar layout gains the day field, and that removing it persists across a restart.